HyperFile can read a stored memory block either into a fresh allocation or, truncated, into a fixed-size buffer. Records that are usually small but sometimes large have no good option: they pay for an allocation on every read or lose their tail. A read is wanted that uses the caller's buffer when the value fits and allocates only when it does not.

Right now HyperFile offers a memory read that gives the value a block of its own, and ReadMemoryHead, which copies at most cap bytes into head and skips the rest, reporting the stored size through *size. The second suits fixed-size records but truncates anything bigger. The first handles any size but costs one allocation per value, which is wasteful when most values are tiny. So I am adding a third entry point, ReadMemoryInto(head, cap, data, size). When the stored size is at most cap, it fills head and sets *data to head. When the value is empty, *data is null. Only when the value is larger does it allocate a block that the caller frees with MemFree. I could have made ReadMemoryHead report truncation and then re-read the value, but that would mean seeking back in the stream, and it would also change a contract that existing callers depend on.

Callers have to free *data only when it differs from head and is non-null. The header comment needs to say exactly that. The implementation can probably share the size-header parsing with ReadMemoryHead.

Tests should cover these cases:
- a size of exactly cap, which stays in head;
- a size of cap+1, which allocates;
- a size of zero, which yields null;
- a null size pointer, if that is allowed, as it is for ReadMemoryHead.